When someone types a number or point whose value goes past ±1e100 (say `1e101` or `@0,1e300`), the prompt refuses it with the same message it gives for nonsense text, such as "Invalid point." That wrongly suggests the syntax is bad. The user should instead be told the allowed range. Integers that overflow 32 bits should likewise get a message that states their range.

Today `parseNumber` returns nothing for a value beyond ±1e100, and `parsePoint` does the same for a point that contains one. The caller only sees an empty optional, so in the host editor the `refuse` helper can only pick between a generic "Invalid point." and the keyword-list wording. To report the limit, the syntax class has to answer a second question: would this text have parsed if its number were not too large? I add `exceedsLimit` for that, and `exceedsIntegerRange` for digit strings that overflow `int32`. I also move the 1e100 bound into a public `kLargest` so the message text can be tied to it with a static_assert. I keep these as separate predicates rather than changing the parse functions to return a reason, because the existing callers and the fuzzer rely on the plain optional.

The edge cases are the tricky part. `1e-999` underflows and must not count as over the limit. `1e100` itself is accepted. Trailing junk such as `1e101x`, or `nan`, must still get the ordinary refusal. The limit has to be detected in each coordinate and in polar and relative forms. `refuse` now also needs the typed text. Tests should pin each of these cases, and the fuzzer should check that exceedsLimit never holds for text that parses.